Package downloads are not covered for what happens when the server answers with a redirect. A download that starts over HTTPS should follow a redirect only if it stays on HTTPS. It should fail, without sending any cleartext request, when the redirect points to plain HTTP. Downloads that start over HTTP should still follow redirects to either scheme. The download path should keep its transport protection across redirects, and tests should hold that in place.

The updater tests use a TLS-only `HttpsServer`. It has no way to answer a redirect or to serve cleartext, so nothing checks what `download_package` does with a 3xx. I still need to look at how the client's redirect policy is set up. Whatever it does now, the rule I want is narrow: a redirect may keep the scheme or move up to https, but never go from https down to http. I don't want to forbid redirects entirely, because a release host may well bounce between paths or hosts. So the test has to show that same-scheme redirects and http→https redirects still succeed.

To test this, the server gets a default constructor that listens on loopback without a TLS context. Reads and writes go through a small `Connection` wrapper that works with or without SSL. `url` returns an http URL when there is no context, and the destructor frees the context only if one exists. `reason` gains 301 and 302 so redirect answers read properly. I'll add a `redirect(path, target)` helper alongside `answer`. The test builds both servers with identical routes and runs four cases. The refused case must do more than fail. Its error message must start with "error sending request for url (" followed by the starting URL. And the plain server's request count must not change, which shows that nothing was sent in the clear.